The global state accessors the tests use, such as ProjectState(), PollingState(), ProgramOptions() and DriveState(), are named in PascalCase, just like types, and the parameter table type carries a leftover "T" prefix (TPrmTable). In test code, "ProjectState().ReportType" reads like a temporary being built, not a shared object being reached. We want the accessors to follow the project's lowerCamelCase convention for functions and the table type to drop the prefix. Every test and helper that uses these names should move over, so the codebase reads one way and nothing is left on the old spellings.

Right now the grid and overview tests reach shared application state through functions spelled like types. They call ProjectState().ReportType, ProjectState().FocusedParameterRow, PollingState().MainFormReady, ProgramOptions().FactoryMode and DriveState().ControlModeColumn. The tests read these fields and also assign them: they set the report type before calling MemorySettings1Click, flip MainFormReady around treeNodeSelected, and set FactoryMode and FocusedParameterRow for the edit-command cases. So each accessor must keep returning a mutable reference to the same single object. This is only a rename of the call site, not a change in ownership or lifetime.

The rename itself is the whole need. Functions such as Tables(), StateEvents() and LastTableBuildError() keep their current names; I am only touching the state accessors and the parameter table type. The accessors become projectState(), pollingState(), programOptions() and driveState(). TPrmTable becomes PrmTable, which is used in the built-table tests for both const and mutable references to Tables().ParameterTable. I considered keeping the old names as inline aliases that forward to the new ones. That would let the tests migrate gradually, but it would keep two spellings alive with no reason to delete the old one, so I prefer a clean rename done everywhere at once.

In this file the work is mechanical. Every assertion on the report type in the search, modified, parameters and tree-change tests switches to projectState(). So do the assignments of kReportComparison and kReportSearch before an action. The Update_Parameter_Table call that passes the current report type as its third argument also changes. The pollingState().MainFormReady toggling in TreeChangeWaitsForTheMainWindow has to keep its order exactly: set it false before afterTableBuild, then true before the second selection. Otherwise the test would stop proving that the change event is ignored. The edit-command test sets programOptions().FactoryMode to true after buildSampleTable and before afterTableBuild, then sets it to the case's value afterwards. That sequence stays as it is.

Beyond this file, the same rename reaches the visibility and colour grid tests, the built-table tests (including the fixture's destructor and SetUp), and the main-form attach tests that check ProjectFileName and ProjectModified. The declarations and definitions of the accessors and of the table type must change too, along with every production caller. I still need to search the whole project for the old spellings. That includes any header that forward-declares TPrmTable, and any macro or string that might mention the names.

There are two edge cases. Some local variable, parameter or member may already be called projectState or driveState. In a scope like that, the new function name would be shadowed, and a call such as projectState().ReportType would fail to compile or, worse, resolve to something else. I will grep for those identifiers before renaming. The other is that the fixture destructor resets MainFormReady to false; with the new name it must still do so, or state leaks between parameterized cases.

No new behaviour needs testing. The existing suites are the check: they must compile against the new names only and pass unchanged, for example FocusedRowFollowsTheGrid still expecting rows 6, 5, -1 and -1, and the modified node still showing rows 2 and 9 and then rows 2 and 5. A successful build with the old names fully removed confirms that no caller was missed.